On desktops with no native file chooser (no zenity or kdialog, as in small openbox or Xfce sessions), JUCE shows its own file browser, and our look-and-feel lays it out. That layout never gives the file-name box a place. A save dialog therefore has nowhere to type a new file's name and can only overwrite a file picked in the list. The name box, with its "file:" label, should appear as a proper row below the list, beside any preview and clear of the path box. Every save dialog should then be able to create a new file.

Right now `DefaultLookAndFeel::layoutFileBrowserComponent` receives the browser's `juce::TextEditor` but leaves the parameter unnamed and never touches it. It puts the path combo box at the top, 22 pixels high and `width - 56` wide, with the go-up button in the last 50 pixels of that row. When there is a preview, `width` first shrinks by `w / 3 + 4`. The file list then gets everything from y = 26 to the bottom. The name box never gets bounds from us, so it probably keeps an empty rectangle, and the user has nothing to click or type into. For an open dialog that barely matters. For a save dialog it means a new file can't be named at all.

The fix is to reserve a row for the name box at the bottom of the browser's left area, under the list. I'll pull the repeated 22 and the 4-pixel gap into named constants. When a filename box exists, the list loses one more row plus gap, and I clamp its height with `jmax (0, …)` so a very short browser can't produce a negative height. The box goes at `h - rowHeight` and ends at the same `width` the path row uses, so it stays beside the preview and never runs under it. I could put the name row directly under the path box instead. Keeping it at the bottom, though, matches where users expect the file-name field in a save dialog, and it leaves the list one contiguous block under the path row.

The label needs care. The browser attaches its own "file:" label to the left of the name box. An attached label probably places itself by the component's position, so if the box starts at x = 0 the label ends up off the left edge and is never seen. So I start the box at a fixed 50-pixel inset, leaving room for the label, with width `jmax (0, width - labelWidth)`. Because the label shares the box's row, it sits below the list too: the list ends at `h - 26` and the row starts at `h - 22`, which leaves the 4-pixel gap.

For edge cases, a browser with no filename box should keep the old split, which is why the extra reservation depends on `filenameBox != nullptr`. In a small browser, say 300 by 160, the list keeps a positive height and the box stays well over half the width. The multiple-selection open mode should behave like the others, provided the browser creates a name box there; the test will tell me if it doesn't.

The unit test should build real `juce::FileBrowserComponent`s over a temporary folder. It needs save and open modes, a small size, a preview case and a multi-select case, all with our look-and-feel set. It then finds the name box, path box, list and the label attached to the name box. Within the area left of the preview, it should pin down these points: the box is visible, at least 20 high and at least half the area wide, lies inside the area, sits at or below the list's bottom, and doesn't touch the path box. The list should still have height. The label should be visible and non-empty, sit inside the area and left of the box, stay clear of the list, and carry text with real width. The test must reset the look-and-feel before each browser dies and delete the folder afterwards.

A layout check alone doesn't prove a save works. Alongside it, a display-driven test should probably hide zenity and kdialog from PATH so JUCE falls back to its own browser. It would then type a name with the real keyboard and confirm the file of that name is written. It should also confirm that a load dialog opens the file picked in its list.